The service bar's buttons only react to plain clicks and a double click on the bar. Presses with the middle or right button, left-button drags across the row, and hovering over a button never reach the bar logic. Those gestures need forwarding so the bar can respond to them, as its controller already expects.

Right now the widget exposes onClick, wired to QToolButton::clicked, plus onDoubleClick from mouseDoubleClickEvent on the widget itself. The bar model probably already has BMouseDown, BMouseMove, BMouseUp and BMouseEnter handlers, which take a button kind and a screen x. Nothing in the Qt layer calls them, because the tool buttons swallow their own mouse events. Subclassing QToolButton would work, but an event filter on the widget is lighter. Sync already creates each button, so it can install the filter there and tag each button with a "serviceIndex" property. The filter reads that property back to tell which button fired, and ignores any object without it.

The header needs new callbacks: onPress, onMove, onRelease and onEnter. onPress takes the MouseButton enum, so the header must include app/service_bar.h. I also override eventFilter. The filter must return false so clicked still fires and onClick keeps working. Buttons other than middle and right map to left. The x value is the global position, truncated to int. The form then wires these callbacks to the core and re-renders after each one except onRelease. A test should check that a right press reports kRight with the right index, and that a click still reaches onClick.